The board can now hold named points that a pupil types, such as A(−3, 3), but the picture never draws them. Each point should appear as a black dot. Its label should give the name and coordinates, or the name alone on problem sheets where the pupil works out the coordinates. A point outside the visible plane is not drawn, and no point label is ever dropped to make room.

Today drawUnitMarks lays out endpoints, crossings and slope legs through layoutMarks. It returns early when no show option is on, so a board that has points but no options enabled would draw nothing at all. I'll give drawUnitMarks and markLabels a trailing points argument with an empty default, so existing callers keep compiling. The early return then has to look at the points as well as show.any(). In layoutMarks the points go in before the crossings, because the pupil chose them and they should get first claim on label spots. Each label is marked Kept so the placer never discards it. The dot goes into scene.Named and scene.Marks so other labels avoid it. Points whose coordinates fall outside the window are skipped. The label text is the name followed by the coordinate parts, or the name alone when NamesOnly is set.

The test in this file should fix the visible result with a RecordingSurface on the middle geometry. It uses three points: A at (−3, 3), B at (1/2, −1) and C at (40, 0). C is off the plane, so only two black circles should appear. All text should be black. With coordinates, the label pieces are "A(−3, 3)", "B(", ", −1)" and then the fraction's "1" and "2", which come last. With names only, the texts are just "A" and "B". Board state and restore probably also need to carry the points, which still needs a check.